Setting a value that is already stored should not touch the settings file on disk. Code such as the last-opened path probably calls set with the same value again and again, and rewriting the file for each call wastes work and churns the file for nothing. A real change must still be written at once.

The store probably replaces the settings file on every set: it writes a new file under the same name even when the value matches what is already stored. The fix is for set to compare the incoming value with the stored one and return early when they are equal. I still need to look at how the comparison fits the existing write path. I want a test in SettingsStoreTest that pins this down without relying on timing. Modification times are too coarse for two writes within one test. The inode is better, because replacing the file creates a new one, so a new inode shows a rewrite. Reading it takes ::stat on the encoded SettingsStore::fileName(), which means including sys/stat.h.

The test first stores "/site/a.htm" and asserts the file exists, meaning a nonzero inode. It then writes the same value and expects the same inode. Finally it writes "/site/b.htm" and expects a different inode, with readFromDisk returning the new value. That last step guards against an over-eager check that skips real changes. The new-inode expectation probably holds because the replacement file exists before the old one goes, so the two cannot share an inode.